When the critical box option is on, nearest-distance queries for points outside the critical box are answered wrongly. Blocks that lie there, such as a ground plane wider than the critical region or pieces between the critical box and the window, are ignored, so the reported distance can exceed the true one. A walk that keeps its candidate caches can also be served from a cell whose reach shrinks to nothing before the window, and stop as if it had hit a conductor. Such queries should be exact up to the point's depth in the window, for every manager pairing, with or without kept caches.

Today `_nearest` asks the kept cache first. Only when the cache does not match, the critical box is in use and p is outside it does it take the depth branch. That branch returns `{nullptr, m, m}`, where m is the point's depth in `boundary_box` capped by max. No block is looked at. Anything outside the critical box that comes within that depth is missed, and the ground is the obvious case. And because the cache is asked first, a cell whose reach ends close to the critical box can answer a point out there. The simple manager's cube ends w beyond it. Its small reach looks to a walk like a conductor close by.

So the critical-box test has to come before `cache.match`. The caches are not touched on that path, so they still hold their lists when the walk comes back inside. The depth should then be a bound on a scan of blocks, not the answer itself. I don't want to scan every block for every such point. The existing mechanism for points outside the managed space already does the right thing: each manager keeps the blocks lying outside `outside_box` in `outlying[0]` or `outlying[1]`, and scans only those, so its answer covers its own blocks alone. I can reuse it if I pick an `outside_box` whose blocks can never be nearer than the depth from any point beyond the critical box. I'll split the scan out of `outside` into a `scan(p, b, blocks)` helper so that both paths share it.

The right box comes from mirroring, per axis and per side, the window's face in the critical box's face: min becomes 2·critical.min − window.min, and max likewise. Take a point beyond the critical box's max face on some axis. Its depth in the window is at most window.max − critical.max. A block whose max on that axis is at most 2·critical.max − window.max is at least that far away on the same axis. The min side works the same way. With the automatic window this box is the conductors' own box, so only the ground's blocks end up outlying and the scan stays cheap. When the critical box is not in use, `outside_box` stays `boundary_box` or `managed_space` as now. I still need to confirm that the outlying lists are built from `outside_box` after it is set in `initialize`; the order there looks right, but it needs a look.

There are edge cases. Max may already be below the depth, and m keeps the smaller of the two, as before. For a point outside the window the depth is zero or below, and the scan bound follows it. The test should treat exactness there as zero. A manager holding nothing returns an empty list, so its scan finds nothing, which matches the early return for `unused_spacemgr`.

Before this, the class comment spoke only of points outside the managed space. It should now also cover the critical box and say that the limit there is the depth in the window.

In the tests, `check_pairing` must expect that beyond the critical box a query is exact up to max(0, depth in window), with or without kept caches, rather than up to the distance to `outside_box`. A new test should add blocks in the band between the critical box and the window: boxes, cylinders and prisms 0.02 to 0.3 past a face. Together with the ground, these must be found. Walks should step from inside the critical box out into the band while keeping their caches, over every pairing and option set, and the answers should be compared with brute force.